Saving a working-time or alert rule can change or take over another account's rule. When an existing rule's identifier is given, the row with that identifier is rewritten and moved to the saving account, whoever owned it. An identifier that matches no row quietly creates a new rule instead. Saving should only ever touch the caller's own rules, report failure with 0 when the identifier is not one of them, and never leave a half-written rule behind.

Today SaveWtConfig treats any FiID above zero as an update and rewrites account_id, type, active and data by id alone. So an id from the neighbour account's rules moves that rule into the caller's account. If the update touches no row, the code falls through to the insert path, so a stale or mistyped id turns into a new rule. The insert path is loose too: it never checks the id that InsertJson returns, and it ignores whether the follow-up UPDATE that writes the JSON with the new id worked. That can leave a row with an empty data object.

I want the account to be part of the WHERE clause, and account_id dropped from the SET list, so an update can only hit the caller's own row. Whatever it changes, the update path returns the id or 0 and never falls through to an insert. A new rule then needs an explicit marker in the header, kNewRule, set to -1, instead of "anything not positive". This is probably better than checking ownership with a separate SELECT first, because a single conditional UPDATE can't drift between the check and the write. On insert, a non-positive id returns 0. If the data write fails or doesn't affect exactly one row, I delete the fresh row and return 0. The record still carries its own id inside the JSON, which is only known after the row exists.

The seeding code has to mark new rules with the marker, and it gains a neighbour account with a rule of its own. Other callers that leave FiID at its default for a new rule still need a look. A test should pin down that saving under the demo account with the neighbour's rule id returns 0 and leaves that rule unchanged, that an unknown id returns 0 and adds no row, and that a new rule's stored data holds its own id.